The result boxes' right-click menu on Windows can also be opened from the keyboard, where pressing R should pick Copy Results, but no test checks that. Its items and their actions are also kept in two separate places that could drift apart.

Today onBoxMenu builds the popup with one AppendMenuW per item, using ids from a local enum, and then a switch maps the chosen id to a message sent to the box, or to copyResults. The label, enabled state and action of each item sit in two places. I plan to put each item in one table row: label, message, lParam and enabled flag. A null label marks a separator, and message 0 means Copy Results. Menu ids are the row index plus one, separators included, so the chosen id indexes straight back into the table. Zero (menu dismissed) or anything past std::size(commands) returns early. Select All keeps wParam 0 and lParam -1, as before. In the Qt tests, the repeated A = 1..20, B = 21..40 setup becomes one helper.

The test in ResultsCopyAsTextAndTable should pin down the keyboard path. It sets the clipboard to "before" and focuses Text9. It queues an R key press and release with SendInput before sending WM_CONTEXTMENU with (-1, -1). The queueing must come first, because TrackPopupMenu blocks and then reads the queued key. The test then expects the clipboard to hold the plain results text.